The desktop program has no working Fitting window. Choosing Fit should open a modeless Fitting dialog that shows the fit's settings and lets the user edit them and press Iterate. Iteration should then run while the program stays responsive. The window should stay open and in step as the fit changes. Closing the program, or deleting the fit, must not leave the window pointing at something already gone.

Today QtUi only runs modal dialogs through runDialog and shows progress through beginProgress and endProgress. There is no override that displays a fit dialog model. I will add showFitDialog. On first use it creates a FitDialog owned by the parent widget and keeps it in a QPointer, then syncs it from the model and shows, raises and activates it. A modal exec() would block input to the rest of the program, so it is not an option. Recreating the window on every call would lose its place and state. Using a QPointer means a window that Qt destroys reads as null, not as a dangling pointer.

There are two lifetime problems. First, the main frame's document, and the model with it, goes before the child windows. So the destructor needs detachFitDialog to clear the model's changed hook first. Second, the Iterate button has to reach whoever drives the idle passes. QtUi should not know about CMainFrame, so I keep a std::function that the frame sets to refresh(). Declaring FitDialog ahead of time keeps the header light. A test should run Fit, check the window is visible, and check that iteration reaches convergence without blocking.